While edge push is on, the pointer is checked ten times a second wherever it is, and each check also fetches the monitors and taskbar again. That keeps waking the process for nothing. Away from the edges and bars it should check less often. Pushes and drags must still feel as prompt as today.

Today Look runs on a single kLookMs timer of 100 ms. Every look that gets past the button checks reads the cursor. It also rebuilds the screen description and finds the taskbar rect, even though a push can only start at an outer edge or on a bar. I want a pure core predicate, NearAnEdge, next to PushEdgeAt. It is true when the pointer lies within `distance` pixels of a bar, with the bar rect grown on all sides. It is also true when the pointer is inside a monitor but not inside that monitor shrunk by the distance. Looking only at the monitor the pointer is on does not keep inner seams from counting as edges. The caller can then pace the timer at 100 ms when near and 250 ms when far, and refresh the monitors and bars every 20 looks instead of on every look.

Any drag or held left button must count as near, because a window can be carried to an edge between slow looks. When Look returns early, m_dragged must be cleared so a stale drag does not keep the fast pace. The test should pin points just inside an edge or bar as near, using the existing `two` layout with `docked` at 48 pixels. It should also pin interior points as not near. One interior point should be checked without bars, so that a point probably close to the seam between the monitors is not treated as an edge.